The UI test script runner works headlessly, but nothing checks that the same script gives the same result when it drives a real X11 display. A script with clicks, typed text and key chords could be interpreted or delivered differently on X11, and the two backends could drift apart without anyone noticing. I want a test in the X11 suite that runs one script against a window both headlessly and on X11, then checks that the window surfaces are byte-identical. Typed characters must actually arrive and be drawn, so that script-driven tests stay portable across backends.

The X11 test file already compares screens after XTest clicks against injected ones, and it has SquareProc, a window procedure that paints squares in response to input. Scripts run through PlatUiRunScript, but no test runs a script on both backends and compares the outcome. I want one that does, and it should cover typing as well as clicks, because character delivery through XKB is where the X11 path differs most from headless injection.

For typing to leave a visible mark, I need a window procedure that draws each kPlatMsgChar. I'll add ScriptProc. It selects the stock font into the window's DC, draws the character at an x offset that grows with a global counter gTyped, and passes every other message to SquareProc, so clicks still paint squares. A shared helper, RunScriptWindow, registers the class, resets gTyped, creates a popup window at a fixed rect, and writes a small script into a given directory. The script waits, clicks inside the window, types a quoted string containing a capital, a space and punctuation, clicks near the bottom-right corner, sends a Shift+Tab chord and waits again. The helper then runs the script and encodes the window surface to PNG in memory. Encoding the window surface rather than the whole screen keeps the comparison free of desktop content.

The hard part is getting a headless run and an X11 run into one test. The fixture has the X11 display started in this process, and switching display backends mid-process probably isn't supported cleanly. So I'll re-exec the test binary itself, found through readlink on /proc/self/exe, with DISPLAY and QX_UI unset and a directory passed in the environment. The filter selects a second test, X11Script.HeadlessHalf, which skips unless that variable is set, so a normal run of the suite does not do the work twice. That child asserts that PlatGetDisplay()->Name() is "headless", so an accidental X11 run cannot produce a trivially matching image, and it writes its PNG to the shared mkdtemp directory. The parent reads that file back, runs the same script on X11, and compares the bytes.

There are a few edge cases. The script file is written per run, so each backend reads identical text. The shell command single-quotes the executable path, and the child's output goes to /dev/null to keep logs clean. The temp directory is removed at the end. This cleanup is skipped if an assertion fails first, which is acceptable under /tmp. Shift+Tab must not produce a character, and the test should check that. Comparing PNG bytes rather than decoded pixels is fine, because the same encoder runs on both sides.

I'll need unistd.h for readlink, cstdio for the file I/O, and qx_text.h for PlatTextOut. Beyond that, the script runner itself may need work so that type and key commands reach X11 windows as the same character messages the headless backend delivers. That is the part still to verify as I run this.

The test pins down three things. The X11 PNG is non-empty, which means the script succeeded. gTyped equals 5, matching the five characters in the typed string, with no extra character from Shift+Tab. And the X11 surface equals the headless one exactly. After the script I call Settle before the assertions so that pending X events from the run don't leak into later tests.